Today the program can be launched twice by the same user. The second copy opens its own window, listens on the centrals' port alongside the first, contacts the service and shares the first copy's journals. That produces conflicts. A second launch should show a warning in the user's language saying the program is already running, then exit before it makes any window, socket or request. The first copy should carry on undisturbed. Once the first copy has exited, a new launch should start normally.

At the moment, KivoStartup::run reads the startup settings and then builds everything without checking whether another copy of the program is running. TranslateMessages is only called after the IR library is extracted, so an early message would not yet be in the user's language. I plan to take a QLockFile in the user's writable folder at the top of run, straight after the settings are read. I'll move TranslateMessages up to the same point so the warning is translated. The stale-lock time is set to zero, so a lock is taken over only when the process that held it is gone, however long that process ran. Only LockFailedError counts as "another copy is running". If the folder is read-only and no lock can be made, startup goes ahead as it does today. The lock is a member, so it is released when the startup object is destroyed. Calling run again on the same object keeps the lock it already holds. showStartupError gets an icon parameter so this case appears as a Warning and not as Critical.

The test should start a first instance, then a second one. The second run must return false. It must have no main window and no lanLink, and it must send no new server requests. It must show exactly one Warning box whose text is MSG_PROGRAMA_EM_EXECUCAO, and that text must not be empty. The first instance's window must stay visible. After both objects are reset, a third run must succeed.